Long tags make the Discord activity lose text. When an artist, album or title is too long for a 126-byte activity field, that piece is dropped whole. The album can vanish from the details line, and the album cover's hover text can go blank. Each piece should instead show as much as fits, cut cleanly between characters and ending with "…", so listeners still see what is playing.

Today the activity text is built in fixed 128-byte char buffers. utf8_append encodes a UTF-16 piece into a field at an offset, all or nothing, and returns 0 when the piece does not fit. So compose_details and compose_state omit a long piece entirely, and cover_text returns an empty field for a long album. I want cutting instead. The compose helpers return std::string, and a fit_text helper trims well-formed UTF-8 to a byte limit and appends the ellipsis. The cut must never split a code point, nor separate a character from the combining marks or joiners that belong to it. If not even "…" fits, the result is empty. In details, artist and album each get at least half the room, and either may take what the other leaves unused. In state, "(Playing)" or "(Stopped)" always keeps its room and the title is trimmed to what remains.

Here the cover text becomes fit_text of the converted album at field_text_limit. The card's lines are assigned directly from the returned strings, and pad_single_character now takes a std::string. The fuzz target should pin down several things: the result stays within the room, it decodes as valid UTF-8, a cut result is a prefix of the original followed by the ellipsis, and padding never pushes a line past the field.